Today pokeloader can lose or overwrite a user's work in several ways. If line.bas is deleted or emptied, for example in a new folder holding only the user's disk or tape, the user's BASIC lines after 2050 are not recovered, although line.dsk or line.cas still holds them. A line.bas that is not a loader at all is simply replaced. A write-protected line.dsk, line.bas or line.wav, or a disk that a running emulator such as XRoar named on its command line, is not respected. Each of these should be handled: the lines taken back or the file kept, or a refusal that tells the user what to do.

The end-to-end tests already cover whether a disk gets written and whether temporary files are left behind. They build a tool_folder, copy the example M.OUT, run the binary and check its stderr and the files in as11. I want four more behaviours held at that level, because each one is about what happens to the user's real files on disk, and the in-memory plan tests cannot show that. A tape reader and a shared plan_over helper are coming in beside this, and these tests exercise the tape reader through the binary.

The first is recovery. After a run with USER_LINES past 2050, the user deletes or empties line.bas, and the next run should take the lines back from the disk, or from the tape when there is no disk. It should print one warning saying where they came from: "LINE.BAS's" for the disk, "the tape's" for the tape, with the range 2060-2070 in both. When both exist, as in the "--dsk --cas" case, the disk is named. The recovered line.bas must equal EXAMPLE_LINE_BAS plus USER_LINES. Where a disk exists, its LINE.BAS must hold the same stored program. A run after that must print nothing, so the warning cannot repeat every time. I test deleted and emptied separately because a missing file and an empty one probably reach the reader by different paths.

Second, a line.bas without "2050 REM BEGIN CLIENT SECTION" that is not a loader is most likely some other program the user typed in. It should not be dropped. It is kept byte for byte as line.bas.bak, line.bas becomes the example loader, and a warning says so. I also check that no temporary files are left.

Third, write protection. I make all three outputs first, then change line.bas so that the next run really has something to replace, and remove the write bits from one file at a time. The run must exit with status 1, print exactly one error, leave the as11 listing unchanged (files_in compared before and after), and leave no temporary file. For the disk, the message mirrors the CoCo's ?WP ERROR. For line.bas and line.wav it says read-only. Both tell the user to chmod u+w. The test comment says the refusal should hold whoever runs pokeloader. That probably means the tool has to read the permission bits itself rather than rely on a failed open, which a privileged user would not get.

Fourth, a file named by a running program. XRoar reads the disk when it starts and writes its copy back when it quits, so it holds no file open that could be detected that way. The only sign is its command line, read against that process's working folder. To fake it I copy /bin/sh as "xroar" and run it with -c so that its argv holds the name. I start it from c:/coco so that the relative as11/line.dsk has to be resolved through its cwd. I use the pid the surrounding shell writes out to check the exact message, and check that nothing changed. The --flop1=as11/line.dsk form must also be caught. A program naming as11/other.dsk must not block the run. A shell script that names line.dsk and line.bas among its own arguments while running pokeloader must not block it either, otherwise every wrapper script would refuse itself.

Fixed sleeps of 0.3 seconds against 10 keep the emulator test deterministic enough. The kill in the same shell command means the fake emulator does not outlive the test.